The idle-window benchmark program only wakes once per frame interval and does nothing. So it measures the cost of a bare timer wake-up. It cannot tell us the least any real animation costs on X11, where every frame has to send at least one request to the X server and wake it. I want an opt-in mode, chosen from the command line, that does the smallest possible per-frame drawing. That gives a second, more honest floor to compare our frames against. Default behaviour stays unchanged.

Today main builds an IdleWindow, a frameless window sized to the primary screen that paints on the screen with no backing store. It starts a QTimer at quorvane::kTickInterval whose timeout lambda is empty. That gives the floor for a timer wake-up, but the X server never does any work. An animation that changes even one pixel makes the server run every frame, and that cost is missing from the comparison. The smallest such request I can think of is one point drawn in a colour that alternates, so each frame really changes the pixel, followed by a flush so the request goes out at once rather than sitting in Xlib's buffer.

I am going through Xlib directly, not through a QPainter paint event, because a Qt repaint would add Qt's own painting and event overhead and blur the floor. I get the Display from QNativeInterface::QX11Application and the window id from winId(). I draw with the screen's DefaultGC, XSetForeground and XDrawPoint at (0,0), then XFlush. Xlib's macros clash with Qt names, so its header has to come after the Qt includes, and qguiapplication_platform.h is needed for the native interface. The mode is chosen by checking argv[1] against "--one-pixel" with strcmp. It is read after QApplication has parsed its own arguments. If there is no X11 display, for example under Wayland, the lambda just returns, so the program behaves as before. Any test should pin down that the program without the flag still does nothing per tick, and that with the flag on X11 the pixel flips each frame.